Monte Carlo errors refuse to run when the region's standard errors have no noise scale. That happens when the only free parameter sits on a bound, for example a peak area pinned at its lower limit with position, FWHM and %GL fixed. The replicas can still move that parameter within its bounds, so they should run and report an area uncertainty rather than saying why none can run.

At present monteCarloErrors builds its ReplicaExperiment with standardErrors(ws, region).noiseScale. When every free parameter lies on a bound, the standard errors have no covariance, so that scale is empty. whyNoReplicas then reports that the fit's residuals cannot be evaluated, and no replica runs. That refusal is too strict. A bound only blocks the linearised error estimate. The replicas perturb the data and refit inside the limits, so they only need a σ² to scale their noise.

I plan to keep the standard errors' σ² whenever it exists, so regions that already work behave as before. Only when it is missing do I compute a covariance on the replica problem itself, via covarianceAt at problem.start() with backgroundInputs, and take its noiseScale. If that also fails, the existing refusal still applies. The test sets up a region with a linear background and one peak. Position, FWHM and %GL are fixed, and the area is limited to 10–40. It asserts that standardErrors has no noiseScale, then that 10 replicas run with an empty whyNone and give a known area.